A saved game does not remember which language its board was dealt in. Now that a board can come from the French or German dictionary, a game saved in one language and resumed by a run started in another would be played, and its found words checked, against the wrong dictionary. The saved record should carry the board's language so that a resumed game is played in that language, whatever the current run uses. A record naming a language this program does not play must be refused like other corrupt letters. An older record without it counts as English.

The saved-game tests read every stored value of a record through storedValues. That list has twelve names today, and TamperedRecordsAreRefusedAndStillConsumed asserts exactly twelve. Once saveGame also writes the language code as a zero-terminated string, the helper must read LANGUAGE and the count must become thirteen. Otherwise the tamper cases never touch the new value, and the assertion fails on a valid record. On loading, a missing value keeps the record English. A value that is present but unreadable, or whose code letters::fromCode does not know, returns SavedGameStatus::BadLetters. I pick BadLetters over MissingValue because the board can still be read: it just cannot be solved in a language the program does not play. The new tamper case sets LANGUAGE to "xx" and expects BadLetters, and like the other cases the record should still be consumed.

One existing case needs rethinking. "a letter above 127" writes 0xC9 into BYTE_DATA and expects rejection. Languages now keep letters of their own beyond a–z, so a byte above 127 is probably no longer a non-letter by definition. That value might be a real board letter somewhere, and then the case would test the wrong thing. I change it to 0xA0, a byte above 127 that should be no letter in any language, and expect the same BadLetters. The point it pins down becomes "a byte that is no letter" rather than "any high byte". I still need to confirm that 0xA0 is outside every language's kept letters.

The save-and-resume path across languages, meaning a French numbered puzzle resumed by an English run, belongs in the run-level tests, which check the stored "fr" code and that the same letters come back. These record tests only have to pin the storage contract: the extra value exists, and an unknown code is refused.